Video on an X server costs more than it should. libVLC draws each frame into memory the page paints without copying, but the window's drawing still copies every frame into the window's buffer before the server sees it. When the picture shows at its own size with nothing drawn over it (controls hidden, no overlay), frames should go to the window straight from memory shared with the X server. Everywhere else, and when no such memory is available, playback should work exactly as it does now. The player needs to support this without knowing anything about X.

Today the player keeps a pool of TFrame objects, each holding Width, Height and a std::vector of pixels. LockFrame runs on libVLC's video thread. Under FFrameLock it picks a pooled frame whose only reference is the pool's own (use_count of 1) or adds a new one, reassigns the vector when the size differs, and returns its data. Display makes that frame FLatest, counts it, and posts OnDisplayFrame to the dispatch thread once per unseen batch. TakeFrame hands out FLatest so the page can build a QImage over it. The weak point is that the pixels always live on the process heap, and the player only reports a frame later, on another thread, so nothing can show it from where it was drawn.

I'll make the frame's storage pluggable. An abstract IFrameMemory exposes Data and Size. TDrawnFrame carries Width, Height and a shared pointer to that memory, and the pool, FDrawing, FLatest and TakeFrame all switch to it. TFrame stays, probably as the copying result of GetFrame. The owner supplies memory through SetFrameAllocator, a function from a byte count to memory, or null when there is none. A private THeapMemory is the fallback. I prefer this to having the player know about X shared memory, because the player stays free of display code and the page decides whether it has a surface at all. I also add OnPresent, called on the video thread inside Display before the OnDisplayFrame notice. Presenting at the frame's own time is the whole point, and the existing dispatch post comes too late for that.

Allocation may be slow, since it can talk to the server, so LockFrame copies the allocator under the lock and allocates after releasing it. Writing FDrawing's fields outside the lock is fine because the pool alone held that frame when it was chosen. New memory is taken only when the size differs or the frame has none, so a frame keeps its memory until a format change. There are a few edge cases. If the allocator returns null, or memory smaller than Width * 4 * Height, the frame falls back to the heap. Frames created before an allocator was set keep their heap memory until their size changes. In Display I keep a local shared pointer for the frame's size and the OnPresent call and reset it afterwards, so the use_count check in LockFrame still sees the pool's reference alone and does not hold back a frame.

Other parts have to follow. The page's held frame becomes a TDrawnFrame, and its QImage must be built over Pixels() rather than the vector. The page also installs the allocator and an OnPresent handler when an X surface opens. It has to stop and resume direct presentation as overlays show and hide and as the window moves or resizes, which is why SetIdle now returns early when nothing changed. Every other caller of TakeFrame needs a look for the type change.

Tests should pin down several things. A null or undersized allocation falls back to heap memory of the right size. An unchanged size reuses the same memory without calling the allocator again. A size change allocates anew. OnPresent receives each displayed frame before OnDisplayFrame is posted. A frame held through TakeFrame is never handed back to LockFrame while held, including after an OnPresent call.